Test fixtures set and clear environment variables such as FONDERO_CARPETA by hand. When a fixture unsets a variable in TearDown, any value it had before the test is lost. Each fixture also repeats its own cleanup of global state. I want every test to leave the environment and shared process state exactly as it found it, using one common mechanism, so tests stop leaking into each other.

The ConfigIni fixture points FONDERO_CARPETA at its temporary folder with qputenv in SetUp, and TearDown calls qunsetenv. If FONDERO_CARPETA was set before the test, that value is gone afterwards. The sibling fixtures (InicioLanzador, Validacion, InicioDornix, the ODBC one) each repeat the same pattern and also list their own ReiniciarInstanciasDB calls in SetUp and TearDown. This one fixture lacks those calls. The fix belongs in one place. Each fixture gets an EstadoLimpio member that resets shared state and holds an environment guard. SetUp only calls estado.entorno.Poner, and the guard restores the previous value on destruction, so TearDown can go away.

Member order matters. Because estado is declared before carpeta, it is constructed first and destroyed last. The variable therefore still points at the folder for a moment after the folder is gone. A test should confirm that after the fixture ends, FONDERO_CARPETA returns to its prior value, or stays unset if it was unset before.